Reading settings one key at a time at start-up, and skipping writes that would leave the file unchanged, both keep a full copy of the settings file and compare it byte by byte on every call. With megabyte files this cost repeats for every key. Deciding "same bytes as last time" should be cheap.

Today `SettingsIndex::find` decides whether to parse again with `file != m_file`, and it copies the whole text into `m_file`. `UnchangedWrites` also keeps the whole text and compares it in `Known` and `Remember`. Each call therefore walks the entire file a second time. The reads already produce a `FileStamp`, so I want to answer the question from the stamps. Two stamps of whole-file reads mean the same bytes when they agree on device, inode, size, and mtime and ctime down to nanoseconds, and neither is racy. If both are racy, their digests must also match. A racy stamp next to a non-racy one, or any stamp whose state is not `kPresent`, counts as different. That rule errs toward reparsing, and it makes `m_valid` unnecessary, because a default stamp is probably never present.

`ReadValues` currently passes its stamp through only when the caller gives one. It has to always read into a local stamp, copy it out if asked, and hand it to the index. The callers of `Known` and `Remember` need a stamp too, and that still needs a look.

Tests should pin down four cases. Repeated reads of an untouched file reuse the parse. A same-size rewrite within one timestamp tick, which gives a racy stamp, with different bytes forces a reparse. Mixed racy and non-racy stamps force a reparse. Missing files never match.